The calibration-record tests rely on fixed sleeps: a couple hundred milliseconds, 3.5 s for the camera revert, 300 ms after connecting, and a fixed hold while a box stays open. On a slow or busy machine the camera's or oven's revert commands, the Disconnect answer, or enough status polls may not have arrived when the assertions run, so the tests fail spuriously. On a fast machine they still wait the full time. Each test should instead wait until what it asserts on has actually happened, with a generous upper bound, so results do not depend on machine speed.

Three places in this test sleep and then inspect state. In fullStatusCheck, once the status check has been answered, the test sleeps 200 ms, or 3500 ms when `change` is non-empty, and then reads the simulator's received commands to decide whether camera or oven commands went out. In oneQuestionAtATime it connects, sleeps 300 ms, and expects exactly the sync title and a link that is not ready. In holdThenPress it holds the box open for HoldMs, then counts the "MPST?" polls made meanwhile and complains if there are fewer than HoldMs / PollMs / 2. Every one of these is a guess at how long the machine needs. The camera's last revert step comes 3 s after its first, so 3500 ms leaves only half a second of slack.

For fullStatusCheck I want to wait on the last thing each revert sends. The camera's revert ends with "$CYT" and the oven's with "$CPS", so depending on `sent` I wait for that command, allowing up to 10 s. The match needs care: a command line either equals the name or begins with the name followed by a space, so a prefix test alone would be too loose. When nothing was reverted there is no final command to wait for. Here I need the opposite guarantee, that anything the check did send has already arrived. If the link is connected, draining it does that, since whatever the check wrote reaches the simulator before the reply to the link's own query. When the link is not connected there is nothing to drain and the command list can be read straight away.

For oneQuestionAtATime the real conditions are that the modal helper has used up its queued answer and that the link is no longer ready. I wait until both hold. After that I process the events already queued, so a second box that is about to open has its chance to appear before the titles are compared. The link check now belongs to the wait itself, so the separate assertion on isReady can go.

holdThenPress is the subtle case. The point is that the link keeps polling while a box is open, and that no run gets requested. A slow machine can polls less often than a fast one, so a fixed hold followed by a fixed count is fragile. I keep a minimum hold, timed with QElapsedTimer, and additionally require the same number of polls as before, HoldMs / PollMs / 2, with a ceiling of 3 * HoldMs. A slow machine then gets more time, but a link that really stalls still fails. The message still reports the poll count, which is now computed at the moment it is reported. The checks for a dropped link, link errors and "MPST1"/"MPST3" stay after the wait, so they cover the whole hold.

The helpers for processing queued events and draining the link are shared with the other window tests, which are being changed in the same way. That explains the new include, and QElapsedTimer is needed as well.

What has to stay fixed is what each test asserts. The camera and oven revert detection must come out as before, oneQuestionAtATime must still show only the sync box, and holdThenPress must still report too few polls or a run requested while a box is open. The difference is that none of them should depend on how fast the machine runs.